Report amounts and dates are formatted by calling the session's own view helpers directly in each report. The income summary does this too. Every report, this one included, should format money and dates the same way through the shared report-cell formatting, so printed output stays consistent everywhere.

IncomeSummary currently builds its amount strings with session.viewAmount(value, width, 2) inside a small lambda. It builds the first-of-day date with session.shortDateText. The sales, purchasing, product-buyer, customer-profile and customer-document reports are all moving to AmountText and DateText. If the income summary is left alone it is the odd one out, and any later adjustment to formatting in those helpers would skip it. So I am replacing both calls and keeping the lambda's signature, so its callers, such as amount(payment.PAmt, 10), stay as they are.

The other reports call AmountText without the decimals argument. Here I pass 2 explicitly, matching the old viewAmount call. That is probably the default anyway, but I still need to confirm the helper's signature accepts it. Empty dates on rows after the first of a day are unaffected. A test should compare an income summary with several payments on one day against the expected amounts and the date on the first row only.